The parameter-compare tests have grown heavy. One case saves a model to a temporary .dat file and reopens it only to confirm that a compare finds no differences. That pulls file saving, a temporary directory and a reopen helper into a suite about comparing. The table for the differences test also spreads each row over four or five lines, so it is hard to scan. I want this suite to test comparison only, with a differences table that reads one row per line. The whole test set should be leaner and easier to maintain without losing what the remaining cases check.

Right now TestParameterCompare opens with savedAndReopenedSetIsIdentical. It builds a unit model and edits parameter 222 in set A+1 and parameter 643 in set A+2. It then calls a private static helper, reopened, which writes the model with DatFile::save into a QTemporaryDir, loads it into a fresh unit model with DatFile::openParameters, and returns the copy. The test asserts that comparing original and copy is identical, and that comparing the model with itself is identical. That one case is the only reason the file includes datfile.h and QTemporaryDir.

The trouble is that this case mostly exercises the .dat writer and reader. If it fails, the likely cause is saving or opening, not ParameterCompare. The helper also only issues a qWarning when the save fails and carries on, so a save failure turns up as a confusing comparison failure. A round trip through the file belongs with the file-format tests. I still need to check that those tests cover writing and rereading edited set values, including a time value like the "1:30:00" used here. I am dropping the test, the helper, their declarations and the two includes, rather than moving the reopen logic into the fixture, because this suite should not depend on file I/O at all.

Losing the check that compare(model, model) is identical is the edge case to weigh. The remaining cases cover equal values in several forms: "same number", "leading zero stored", "shown alike, stored differs" and "time alike" in the data table, plus sameValueWithAnotherExponentIsEqual. emptySideComparesNothing covers the degenerate side. A model compared with itself is probably implied by those. If I find it is not, it is a one-line assertion that could go into an existing slot without any file work.

For differences_data, the columns stay as they are: shownA, storedA, shownB, storedB as QString, and differs as bool. The present rows stream string literals into QTest::newRow, and each clang-format pass breaks them across lines. I'll add a small local lambda, row, that takes the name, the four strings as const char pointers and the bool, and streams them into QTest::newRow. Every case then fits on one line. QTest's data stream accepts a const char pointer for a QString column, just as it accepts the literals today, so the column types still match. I prefer a lambda over a file-level helper because it stays next to the columns it must agree with. I keep the comment on why texts are not read as numbers above the two text rows.

All eight rows keep their names, values and expected flags. That covers same and other number, leading zero stored, shown alike with stored differing, time compared as text, time alike, text differs, and empty versus value. The differences test itself, editsAreListedExactlyWithTheirSets, unmatchedParametersStayInTheirLists and emptySideComparesNothing stay unchanged.

This is part of a wider trim of the suite. Other test files get the same treatment: redundant cases removed, data-driven rows merged into loops or compact row lambdas, and unused includes dropped. To verify, I'll build and run this test binary and confirm that the eight differences rows still run under the same names with the same pass results. The file should also no longer need the .dat code linked in for this target, which may allow a small build-file cleanup that I still need to look at.